Opening a project file today only checks each line for a broad kind of value (a number, a count, an index, a box, an area). So a file can hold values that typing into the same field would refuse, and such a file loads anyway. The errors also only name a line, and at the command line the file name can be missing or repeated. Loading should apply the same rule to each line that typing into its field applies. An error should name the line and that field's label. Every error should name the file exactly once, so a long batch shows which project failed.

Today parseProjectFile walks the lines with a LineReader. Its accessors (number, count, index, box, area) each test a generic shape and fail with a short description such as "an element area". That is weaker than what the input fields accept. I want every accessor to take the FieldRule of the field its line fills, plus a pass and stage (optional everywhere but area), so one check is shared with typing. The rules probably come from the design, analysis and scaling field modules. I prefer this to tightening the per-kind accessors, because a second copy of each field's limits would drift from the one typing uses. Once the rule has passed, integer and area just parse the value and fall back to 0. Line 119 becomes extra data only when it is present and not empty, and later lines are ignored.

The reader will now name the file in its messages, so computeFile must stop prefixing the file name, except for "The File not Exist", which stays the window's own text. runCli has to prefix the file for the abnormal-permeate outcome. How the reader builds its named messages still needs a look. Tests should pin down three things: a value out of a field's range is rejected with that field's label and line number; an empty line 119 gives no extra data; and each error names the file exactly once on stderr.